When the X server goes away mid-run, the program ends as though it had finished normally. Its exit status should instead report that the run ended because the display connection was lost, as other X programs do, so scripts and session managers can tell the two cases apart.

Right now ExitProcess simply passes the caller's exitCode to std::exit. The presenter now handles a lost X connection by itself. It prints a note to stderr, sets a flag, and ends the run the way a termination signal would. The program then shuts down through its ordinary path and probably calls ExitProcess with its usual code, often 0. That exit status hides the fact that the server disappeared.

I want to make the change in one place, where every exit is decided. ExitProcess will ask PresenterConnectionLost and, if it returns true, exit with kConnectionLostStatus (1) in place of the supplied code. I prefer this to threading the status back through the message loop and every caller. Any exit after the loss gets the failure status, whatever code was passed. A test should simulate the loss and check two things: the process exits with 1 even when it calls ExitProcess(0), and an ordinary run keeps its own code.